When a channel's step ends before its time limit and the station accepts the stop, nothing records that the step ended early. The operator cannot tell it apart from a step that ran its full course. A step that ends early should be recorded per test, and the channel tile should mark it until a later step ends normally. This also has to survive a continued test. A stop at the time limit must never count as early.

Today endOfStep works out stoppedEarly as a positive stepTimeLimit with stepSeconds below it. If stopAccepted refuses, it calls rejectStop; otherwise it calls completeStep, which cannot tell the two ends apart. I keep the rejection path but phrase it through timeReached (stepSeconds at or above the limit). A step with no limit and a step that reached its limit both go on to completion. For a step that did not reach a time limit, whether it ended short and was accepted or had no limit at all, I ask markIfEndedEarly, in a new early_end_check unit, whether the end counts as early. That check probably records an entry in the slot's earlyEnds, sets lastStepEarly and writes the ".early" file. It looks at the running trend, not only the clock, because a unit can cut itself off. So runningTick keeps the previous voltage and current and counts distinct readings. loadStep resets runningReadings so each step judges only its own readings.

completeStep gains an early flag and clears lastStepEarly only on a normal end, so the tile mark stays until then. The timeReached guard comes first because a stop the station queued at the limit is never early, whatever the readings say. startChannel clears earlyEnds and writes the empty record, and continueChannel reloads it. Tests should pin down several cases: accepted short stops with a cut-off trend and with an early trend, a stop at exactly the limit, a step with no limit, the mark clearing on the next normal end, and early ends surviving a continue.